In the setup dialog, moving between the mode option buttons with the arrow keys checks a different option, but the rest of the dialog does not follow: the TCP frames and the mode menus stay as they were. Keyboard users should get the same result as clicking.

Today the dialog reacts to the mode options when they are clicked. Clicking optKELDOHF or the FM option switches which TCP frame is visible (fraHFTCP or fraFMTCP) and updates the menus. When optKELDOHF has focus and Down is pressed, Qt's exclusive radio group moves the check to optKELDOFM1200 without a click. That path probably bypasses whatever handler the dialog has on clicks, so the frames and menus keep the HF state. Wiring one more click-style signal would only patch one input path. I would rather drive the update from the checked or toggled state, so that clicks, arrow keys and programmatic checks all go through the same code. The handler must then fire once for the newly checked option and ignore the unchecked one.

The test should click the HF option, give it focus, and send Key_Down. It should then check three things: the FM 1200 option is now checked, fraFMTCP is shown while fraHFTCP is not, and the menus have FM checked with the PTT menu hidden.